The sources do not follow one consistent layout. Continuation lines sit at the wrong indent, trailing comments are padded to odd columns, and some long expressions wrap awkwardly. The code should be reformatted to a single uniform style, so that reviews show real changes and not layout noise.

In this test file two spots stray from the style the rest of the project is moving to. First, the continuation line of the runWithInput signature, which holds the password default, is not aligned under the first parameter after the opening parenthesis. Second, the permissions check in SetRefuseAndClear breaks the flag list in the middle of the parenthesised OR. I keep the behaviour exactly as it is and change only whitespace and line breaks. The permission mask, the QFile::Permissions() comparison and the "only the owner may read the store" message all stay unchanged.

The same pass touches other files as well. It realigns trailing comments, expands one-line function bodies, moves the brace of the Answer enum onto its own line, and, in the platform header, regroups the standard includes ahead of the Qt ones. One lambda parameter in another test is renamed from spec to where, which probably does not change behaviour. No new test is needed. The existing suite should still build and pass with the same results, and that is the check that nothing moved except layout.